Marks are drawn as a dark grey circle (0x222222) wherever a style is kept, such as KML or the chart, and the style comment says "dark". We want a mark's dot to be plain black in every output, so that marks look alike across formats and read clearly against coloured or busy backgrounds.

The shared style constants say marks are drawn as a dark circle, and kCouleurRepere holds 0x222222. That is a near-black grey, not black. The request is for the dot to be true black in every format that keeps a style. Setting the constant to 0x000000 in this one place gives every user of kCouleurRepere the same colour. I also change the comment to say "black" and note next to the constant that it is a mark's dot everywhere. A per-format override would only bring back the drift we want to remove. kIconeRepere, kLargeurTrait and kOpaciteAire do not change.

Each writer that uses kCouleurRepere still needs a look at how it turns the int into its own colour form. KML, for instance, probably writes colours as aabbggrr with an alpha byte. If some writer treats a zero value as "unset" or "no colour", a black mark could end up lost or fully transparent. A test should check that the KML and chart output give a mark an opaque black colour, and that routes and areas keep their own colours.